The graph window still reaches its right-click menu and background colour dialog through its own private UI hook. The platform's menu tracker and scripted common dialogs never see these, so graph tests need a separate fake. The window should build a real popup menu and use the standard choose-colour dialog. Transparent top-level graphs also misbehave. Asking for transparency a second time disturbs the colours instead of simply refreshing the grabbed background. A window dropped on an axis that should snap back can be grabbed in the wrong place. Moving it back can steal activation and start another round of grabs.

Right now `EvRButtonDown` fills a vector of `TGraphMenuItem` and passes it to `CurrentGraphWindowUi().TrackMenu`. It then sends the returned id to itself as `WM_COMMAND`. `CmBackgroundColor` goes through `CurrentGraphWindowUi().ChooseColor` in the same way. That seam belongs only to the graph window, so the test support needs its own `TScriptedGraphUi` to record menus and colour requests. The platform already has menus, a menu tracker and common dialogs, and other code can script those. I want the graph window to use the platform pieces so the graph-only interface can go away.

For the menu I create a popup with `CreatePopupMenu`, append the same entries in the same order, and mark "Transparent" with `MF_CHECKED` when it is on. I then call `TrackPopupMenu` with this window as owner, so the chosen command arrives as `WM_COMMAND` without my sending it, and destroy the menu afterwards. If `CreatePopupMenu` fails I just return. For the colour I fill `TChooseColorDialog::TData` with `CC_RGBINIT`, the current background and the same sixteen custom greys, and accept only `IDOK`. The helper header leaves the graph window, and the test support loses `TScriptedGraphUi`. Tests then count `TScriptedMenuTracker` walks instead of recorded item lists. I still need to check the other tests that used `TScriptedGraphUi` for the colour dialog; they probably move to the scripted dialogs.

`SetTransparent` assumes every call changes state. It sets `transparent_`, frees the background and goes on, so a repeated `SetTransparent(true)` would probably apply the colour handling a second time. I want an early return when the request matches the current state. When it is on, it should still grab the background again, because a caller asking twice most likely wants a fresh picture behind the window.

The snap-back logic sits at the end of `EvMove`. It keeps `Attr.X`/`Attr.Y` on axes where `keepMovedX_`/`keepMovedY_` say so, and otherwise returns to `startPosition_`. But the desktop can report where the user dropped the window while it was hidden for the grab. By the time the `EvTimer` handler runs the pending grab, the window may sit where it should not, and the capture would be taken there. So I pull the snap into its own member, call it from `EvMove` as before, and call it in `EvTimer` just before clearing `grabPending_` and capturing. I could instead leave it in `EvMove` and rely on a later move event, but `EvMove` returns early while `grabPending_` is set, so such a move would never snap.

The `SetWindowPos` in the snap also lacks `SWP_NOACTIVATE`. Repositioning can activate the window, and the focus handler treats activation as a cue to grab again, so one grab feeds the next. I add the flag. I also raise `kFocusSettleMs` from 250 to 500, so the delayed activation echo after a grab still falls inside the window that is ignored. The cost is that a real focus change within half a second of a grab starts no new grab, which seems acceptable.

Tests should pin down several things. A child graph's menu walk holds Duplicate, a separator, Background color and Refresh, with no Transparent entry. A top-level graph's Transparent item is checked when transparency is on. Choosing from the scripted tracker delivers the command. A cancelled colour dialog leaves the background alone. Calling `SetTransparent(true)` twice gives the same picture as calling it once. A pending grab on a non-keeping axis captures at the start position.